Every CSV file the command-line tool writes, both the configuration listing from `export` and the short trend from `trend`, comes out in Shift-JIS only. Modern spreadsheets and editors often misread Shift-JIS, so Japanese tags and units show as garbage. I want an `--encoding` option on `export` and `trend` that accepts `sjis` or `utf-8`. Shift-JIS stays the default and stays byte for byte what it is today. UTF-8 output should be the same text, converted, with a byte-order mark in front. Bad values, a missing value, or the option on other commands should be refused as usage errors.

Today `export` and `trend` write their CSV in one encoding, Shift-JIS, with CrLf line ends. The end-to-end test file already exercises `export`, `info` and `trend` against the simulator, checking exit codes (73 for refusing to overwrite) and file contents. What is missing is a way to choose the encoding from the command line. The library side appears to gain a `CsvEncoding` parameter on `ExportCsv` and on `TrendWriter::Write`, plus an `EncodeCsv` helper. The CLI then only has to parse the option and pass it through.

I want the option parsed strictly. It accepts exactly `sjis` and `utf-8`, in either the separate-argument form or the `--encoding=utf-8` form. A near miss like `utf8` is refused with a message that names the bad value. A bare `--encoding` with nothing after it is refused with the shorter message. Using the option on a command such as `info` is an error rather than being silently ignored. All of these refusals should exit 64, the usage code, and none of them should create the output file. Tolerating loose spellings would be friendlier but hides typos, and the GUI and settings probably store "sjis" as the key anyway.

The end-to-end test should establish the main facts. The default output equals explicit `sjis` output. That output has no BOM. The UTF-8 file is exactly the BOM followed by the Shift-JIS file converted. For the conversion check I compare against the test-support `Utf8FromSjis` rather than the product decoder, so the check is independent; that needs the `support/sjis.hpp` include. Stdout for a UTF-8 export should still read "Reading completed" then "Writing completed", so the encoding choice adds no extra chatter.

For `trend` I run the RT610X simulator with `--encoding utf-8`. The file should start with the BOM immediately followed by "RT610X Short trend data" and CrLf. That shows the BOM comes before the header and not after some preamble. The refusal cases fit a small table driven through `SCOPED_TRACE`. Finally I check that `x.csv` never appears, which proves argument validation happens before any writing.